The alignment-restore code keeps its own "alignment is valid" flag, separate from the 2-star alignment model. The two can disagree, so the restore offer may ignore the real model state. The restore prompt should follow the alignment model's own validity, with no separate flag.

Right now the restore code declares its own global, `alignmentValid`, and its own `IsAlignmentValid()` that just returns it. `ResetAlignmentRestore` clears it. `AskRestoreLastAlignment` only offers a restore when `IsAlignmentValid()` is 0 and `restoreOffered` is 1. Nothing ties that flag to the actual 2-star model, so it is a duplicate that can go stale. I'm dropping the flag and the local `IsAlignmentValid` and including the alignment header. The question then asks the model itself, which probably exposes `alignmentModel.valid` and its own `IsAlignmentValid`. I prefer that to keeping the flag and syncing it from the alignment code, because syncing can still drift.

`ResetAlignmentRestore` no longer touches validity, so the tests must reset the model too. In both `SetUp` and `TearDown` they need to call `ResetAlignmentModel` alongside `ResetAlignmentRestore`. The case "old alignment or valid model is not offered" should set `alignmentModel.valid = 1` and check that no question is asked. That pins down that model validity now gates the offer.